When a card is pulled out during a check, the after-repair look only calls the card unreadable if fsck.fat's own words show up in the service's text. If the disk service instead reports that the device is gone, the look says the check did not run, which misleads the user. A missing device should count as "could not be read". The verdict text should also stop claiming the repair was written, since that is not known.

In the UDisks client, an anonymous-namespace helper, gone_text, builds the sentence "the card is no longer there (device)". It is used when the object lookup finds no path and the device file no longer exists, and in filesystem_error_text for the same case. UDisksChecker::Look, when the result is not consistent, parses the reason with repair_tool_lines and FsckOutput. It marks the state unreadable only if told.unreadable() is true, and otherwise not_run. So a card that vanished ends up as not_run.

I want one source for that sentence so the checker can recognise it. I'll move the helper out of the anonymous namespace as card_gone_reason, declare it in the header with a comment, and have Look set unreadable when why contains card_gone_reason(device). Matching on a shared function is less fragile than copying the literal into the checker. Because the text embeds the device path, a gone message for a different path does not match. That also means the device passed to Look must be the same path the client used, which I still need to confirm. The judge_repaired message changes to "the repair ran", and the CheckVerdict expectation follows. A test should feed Look a why that contains the gone reason and expect unreadable.